In the MatrixFiles StreamGoldenAndDamage test, the table of oversized bounds in `huge` is laid out by hand, with each row aligned under the opening brace. That layout does not match what the project's formatter produces, so formatting checks flag it. The test's behaviour should stay exactly the same.

The test builds a vector of four-element arrays named `huge`. Each array holds bounds that claim about 10^9 cells with no values behind them, or a window with no column or no row. For each one the test writes the doubles to a TMemoryStream with WriteExtendedToStream and then checks that loading fails at once. Right now the initializer puts one inner array per line, aligned under the first brace. That is probably not the style the formatter settles on for a list that fits within the column limit after a line break. So this is a whitespace-only fix.

I will let the formatter's output stand. The opening brace stays on the declaration line, and all four arrays go on one wrapped, indented line. The values and their order must not change, because each one is a deliberate damage case: 100000 by 10000, a row count of -1, a row count of 0, and 0 by 1000000000. No new test is needed. The existing assertions in the loop still pin down the behaviour.